Alt+click on a laid board should select just the row of boards it belongs to, and Alt+click again on a selected board of that row should take the row back out. At present it picks up far too many boards, probably every board in the layer, so the feature does nothing useful. Fix that. Several other plan-window mouse gestures also have no regression tests: double-click laying, direction by a drawn line, Ctrl-drag copying, Ctrl-click toggling, grab-handle edge moves, and in-place text editing. Cover them, so a break in any of them shows up.

SelectBoardRow finds the middle of the pressed board by averaging its four corners. It then builds a line through that middle along the board's first edge, from P(0) to P(1), and stretches it to 1e5 in each direction. For every board in the layer it makes the edge from P(0) to P(3) and calls line.Schnittpunkt(edge, px, py). Any board where that call succeeds is added to the selection, or removed when the pressed board is already selected.

The selection is supposed to stay within one row, and with this setup I expect it doesn't. I still need to check how Schnittpunkt treats its receiver and its argument. My guess is that the receiver is a bounded segment and the argument is an infinite line. If so, the current call measures the huge segment against the unbounded extension of each board's P(0)–P(3) edge. That extension crosses the row line no matter which row the board is in, so nearly everything in the layer gets selected. Stretching the segment to 1e5 in each direction can never fix this, because the unbounded side is the one that should have stayed short.

My plan is to swap the roles. The board's own P(0)–P(3) edge becomes the receiver, the bounded part, and the row line becomes the argument. A board then counts only when its real edge reaches the line through the pressed board's centre. Since the argument is probably treated as infinite, the 1e5 scaling and the division by the length aren't needed. The line can run from the centre to the centre plus the first edge's vector. The degenerate check changes too: instead of a length at or below zero, I reject a first edge whose rx and ry are both zero. If Schnittpunkt turns out to treat both vectors as segments, this reasoning fails, so I have to confirm that before relying on it. The alternative would be a hand-written projection test, but the existing intersection routine already does the job once the roles are right.

The test has to lay real boards. It adds a wide area, 1000 by 300, selects it, switches to the layer view and uses the PointP tool to lay from a click near the top edge. It requires more than four boards. It then clicks a board so the layer view is active and Alt+clicks one in the top row. The selection must have more than two boards and fewer than the whole layer. That upper bound is what catches the bug. A second Alt+click on the same spot must shrink the selection, which covers the removal branch.

While I'm writing tests for this window, I'll cover the neighbouring gestures too. Double-clicking the top edge within its first or last fifth lays along the edge (direction x of magnitude 1, y 0). Double-clicking in the middle lays parallel to it (direction 0, 1). A second double-click on the now-laid area only asks for the message starting "Die Verlegefläche ist nicht leer !" and adds no undo step. For the Vekt tool, a drag of (0, 100) gives the direction (-100, 0) and lays boards. A tiny drag keeps that direction, shows the status hint "Velegerichtung zu kurz." and leaves the mode at Nothing.

The remaining tests are these. A Ctrl-drag copies an area, leaves the original where it was and records the undo label "Kopieren". Ctrl-click adds and removes areas from the selection. Dragging the right edge's middle grab handle moves that edge, records "Fläche ändern" and still shows four handles. A second press on a selected text opens the editor. There, Escape keeps the typed text, and undo brings back the old text. These tests need GraphText.h for TGraphText and QPlainTextEdit for the editor widget.